When a settings or history file cannot be written, the message only says "… に書き込めません" and never why. A read-only file, a FIFO, a missing directory and a lock held too long all look the same, though each needs a different fix. The reason should follow the message in brackets. A copy waiting for the lock should not keep losing it to another copy that re-locks the moment it lets go. A file system without locks should not refuse every write. The history log also needs a way to add new lines at the end, one synced batch at a time.

Today every failure path in this file ends in a `Refuse(path)` that builds `CannotWriteMessage(path)` and nothing more. By the time it throws, errno may no longer belong to the call that failed. In `WriteFileAtomically` a single condition joins `fd.Close()`, the write, the fsync and `rename`, then calls `::unlink` before refusing, so the original error is lost. `ReadRegularFile` reports Unreadable but drops errno, so callers such as `History::WriteLog` cannot say why either. I want `CannotWriteMessage` to take an optional reason and `SystemReason` to turn an errno into the system's text. Each failure then passes its own reason. A non-regular target gets `kNotRegularFile` and a lock timeout gets `kLockTimedOut`, because no errno describes those well.

To keep the right errno, I capture it at each step into a local `error` and restore it just before `Refuse`. `OpenRegular` now reports EISDIR for a directory instead of a flat EINVAL, as long as fstat worked. `MayWrite` can fail without setting errno. Also, when the mode has no write bit at all, faccessat still passes root and says nothing, so in both cases I set EACCES myself. The same check goes into the new append path.

The lock is the larger problem. `FileLock` polls with `LOCK_NB` and sleeps between tries, starting at 1 ms and doubling to a 50 ms cap. A waiter that polls is never in the kernel's queue. Another copy that releases and re-locks right away can take the lock again before the sleeper wakes, every time, until the deadline runs out. A shorter pause only shrinks the window. What I want instead is a blocking `flock(LOCK_EX)` with a time limit. flock has no timeout, so I interrupt it. A POSIX timer with `SIGEV_THREAD_ID` sends a real-time signal, `SIGRTMIN + 3`, to this thread only. The handler is installed once, without SA_RESTART, so flock returns EINTR. The signal is unblocked only for the wait, and the old mask is restored afterwards.

Some edge cases need care. The signal can arrive just before flock starts to block and be lost, so the timer repeats every 50 ms after the first expiry. The loop compares against a steady-clock deadline so that an EINTR from some other signal does not end the wait early. A zero limit would disarm the timer, so it becomes 1 ns. The non-blocking attempt comes first, so the common case never creates a timer. ENOLCK means the file system has no locks at all. Refusing there would refuse every write, so the write goes ahead and `WroteWithoutLock` records it for the caller to surface.

For the history I add `AppendToFile`. It opens with O_APPEND, creating the file if missing, writes and fsyncs. If the write or sync fails, it truncates back to the size it saw before, so a torn batch never stays on disk and the whole batch can be tried again. The caller holds the lock. History gets `AppendUnwritten` and passes `log.error` into its own `Refuse`. The header needs the defaulted reason parameter and an `error` field in `FileRead`. Existing tests that compare whole messages have to strip the bracketed reason.

Tests should check the reason for each case: a 0444 file gives EACCES, a FIFO gives `kNotRegularFile`, and a path under a missing directory gives ENOENT. The append path should match, and the frozen file should be left unchanged. A held lock should time out after at least the limit with the timeout reason. Two appends should create the file and land in order.